Colouring a text box runs through the same dispatch written out three times: in the test helper, the benchmark and the highlight scheduler. The copies already differ in how they handle tag and encode colours and unknown code types. I want one shared colouring path, so tests and benchmarks measure what the editor actually does.

Today colourBox builds a clsSyntaxHighlight engine and picks a processor. For Language::Script it uses clsVBSyntaxHighlight with Kelvane tags switched on. Otherwise it uses clsQXSyntaxHighlight, left at whatever colours it starts with. The scheduler's colourWith has the same shape, but it also sets tag and encode colours and does nothing for a code type it has no processor for. So the tests check a near-copy of the production logic, not the logic itself. I'm moving the dispatch into one ColourText function that takes the box, the code type and both colours. The scheduler, the benchmark and this helper then all call it. Keeping three copies and fixing each by hand would just let them drift apart again.

The helper maps Script to CodeTypes::VB and everything else to CodeTypes::Kelvane, so the no-processor case never comes up here. I ignore the result that ColourText returns, which the scheduler uses for its pass count. The helper now passes clsQXSyntaxHighlight::DefaultTagColour and DefaultEncodeColour explicitly. I still need to check that these match what the processor used when nothing was set, or the expected runs will shift. Tests should confirm that colouredRuns gives the same runs as before for both languages, and that VB text still has its Kelvane tags coloured.